The bot API holds connections too loosely. A connection that opens but never authenticates stays open indefinitely. One address can keep any number of unauthenticated connections waiting. Revoking a bot token leaves the sessions already using it connected.

I want three things. An unauthenticated bot connection is closed after a configurable time, set with `authTimeoutSeconds` under `server.botApi`. One address may hold only a few unauthenticated connections at once. Deleting a token closes every live session that uses it, whether the deletion comes from a client request, the panel or the database directly. Other bots must keep working throughout.

Today a bot session is kept for as long as its socket lives, whether or not it ever authenticates. Nothing counts how many such sessions come from one address. Once a session has authenticated with a token, it does not check that token again. The existing tests cover events, broadcasts and shutting down with bots connected. None of them covers a connection that stays silent, a crowd of connections from one address, or a token that goes away under a live session.

For the timeout, I want the limit to come from configuration under `server.botApi` as `authTimeoutSeconds`. A test can then set it to 1 and see the close quickly. The close should be logged with the session number and the limit in milliseconds, so the test can wait for "[BotAPI] Bot session 1 closed: not authenticated within 1000 ms". The shared test config already raises `loginTimeoutSeconds` to 600 for slow sanitizer runs. It needs the same for bots, `botApi.authTimeoutSeconds` 600, so other bot tests that leave a stranger idle are not cut off. The timeout test also authenticates a second bot at once and checks that it receives nothing stray. The timer has to affect only sessions that have not authenticated.

For the per-address cap, I am using eight. The ninth unauthenticated connection from the same address is closed, with the log line "Too many unauthenticated bot connections from this address; refusing". The edge cases matter more than the number. A different address, 127.0.0.2, must still get in and authenticate. A waiting connection that authenticates must stop counting toward the cap, so a fresh connection after it succeeds. The test has to wait for the "Bot 'First' (session 1) authenticated" log before opening the tenth, because the count only drops once authentication has been processed. I first wait until `sessionCountForTest` reports eight, so the ninth is known to arrive after the others are counted.

For revocation, closing sessions only inside the client's revoke handler is the obvious shortcut, but it misses the panel and direct SQL deletion. The test therefore also calls `DeleteBotToken` on the database and expects that bot to close. So the close has to follow the token's disappearance, whatever caused it, and not the request that revoked it. Two sessions sharing one token must both close, and each should log "(Shared) closed: its token was revoked". The test counts exactly two of those lines. A bot on a different token has to stay up and receive nothing unexpected.

The strict-JSON test needs a small adjustment. Its nickname carried a newline and a tab. It now keeps only a quote and a backslash, and the control bytes move into the chat text as "hello\tworld\nnext\r" alongside the existing "Room\x01" channel name. Probably nicknames with control characters are now refused at login by related changes. Either way, the escaping of tab, newline and carriage return in event JSON is still covered through the chat text.

The tests should pin down five things. They need the exact log wording and the session numbering. They need the ninth connection closed but the other address admitted. They need room freed by authentication. Both shared-token sessions must close while the unrelated bot stays quiet. Finally, removal from the database alone must be enough to close a session.